On a network share that lets the caller change files but not set their permissions, it is not pinned down what the Btrieve configuration export does with an existing orvel_data.ini. If the rewritten file cannot take over the old one's permissions, it could quietly end up with different access. The wanted behaviour has two sides. When the file's permissions are the same ones a new file in that folder gets anyway, the export writes it and answers 1. When they differ, the export leaves the file exactly as it was, content and permissions, and answers 0. A test should hold both.

The ini writer puts the new text in a new file, and that file takes the old one's place. The writer copies over attributes and permissions, and the existing IniFileTest covers that. Carrying the permissions over goes through SetFileSecurityA. On a share that refuses that call, the new file keeps only what its folder hands on. So I am adding a comparison, TFilePermissions::SameAs. It treats two files as alike only if they have the same entries in the same order and the same shielding from the folder's entries. If the refused set leaves the new file alike with the old, nothing is lost and the write can go ahead. If not, the write is dropped and the old file stays. A missing or unreadable list (HasList false) never counts as a match. Ignoring the refusal would change who may read the product's file without anyone noticing. Failing on every refusal would break writes on shares where the inherited permissions are already right.

For the export I want a test that runs against setrix.dll itself. The PermissionsRefused guard patches that module's import of SetFileSecurityA so every call fails with access denied. The test first checks Applied(), so a patch that does not take cannot pass by accident. It has two cases. In the first, the ini keeps a new file's permissions, and the export should answer 1 with ORVELNUM at 12. In the second, the ini is given "D:P(A;;FA;;;caller)", which is protected and lets only the caller in; the export should answer 0 and the bytes should be unchanged. In both cases the permissions afterwards must equal those read before.

Permissions and CallingAccount currently live inside the IniFile test file. I am moving them, along with a SetPermissions helper, into a shared header under tests/support so both suites can use them. CallingAccount there closes its token handle directly. The IniFile test also gains a fixture helper that writes while the test program's own calls are refused.